When the last strict-mode hold ends, the service removes the Chromium policy files and also deletes the policy folders it created. Browsers that watch those folders can lose track of them once they disappear, so a later hold may not be picked up until the browser restarts. The policy folders should exist whenever the service is running, from the moment it starts. They should stay when a hold ends and be removed only when everything is cleared, for example when the package is removed, even if the service is not running at that point.

Today folder handling lives entirely inside `apply` and `clear`. `apply` creates every folder listed in `record.createdFolders` that does not exist yet. `clear` deletes or restores the policy files, then sorts the created folders deepest first and calls `rmdir` on each. That `rmdir` only succeeds on empty folders, so a folder someone else put something in stays. `enforce` calls `clear` as soon as no hold is active, so the folders vanish with the last hold. They only come back when the next hold is applied. A browser started in between has no folder to watch.

My plan is to create the folders at startup and keep them for the service's lifetime. I'll factor folder creation out of `apply` into a `createFolders` helper, and add `planFolders`, which runs `noteFolders` on each `ChromiumPolicy::folders()` entry. In `StrictService::start`, I plan on a copy of the state and commit only if the record changed; a failed commit fails start. Then I create the folders and send any failures into `m_problems`. `noteFolders` probably ignores folders that already exist or are already noted, so a restart should not change the record, but that needs a look.

`clear` gains a `Folders` argument. With `Keep` it returns right after the files are handled. `enforce` passes `Keep`, and the full removal path still deletes the folders. Because the record now keeps its folders after files are gone, `isEmpty` can no longer gate `enforce`. Otherwise every tick with no hold would call `clear` and commit again. So I split out `holdsFiles`, which covers only own and merged files, and gate on that. The local list in `clear` needs a new name, because `folders` now names the parameter.

The tests should show that after a hold expires the Chromium file is gone but its folder still exists. After `clearAll`, the root `/etc` must be gone. A second test should cover removal with the service stopped. An administrator's Firefox policies file is merged during a hold, then a fresh service built from the stored state runs `clearAll`. That file must come back byte for byte, and the Chromium and `/etc/opt` folders must no longer exist.